Every window in the program that reacts to function keys carries its own handleKey override, a switch that maps keys such as Esc, F1 and F10 to actions and builds the F10 help box by hand with the same title and icon each time. This repetition makes the keys of each window hard to read and easy to get subtly wrong. I want a window to declare its keys once, as a table, with the base window class running it. Some windows also need Ctrl/Alt combinations to reach the controls instead of being taken as function keys.

Today the base VelmorixWindow::handleKey simply returns false, so each window overrides it. FrmRnd, for example, switches on event->key(): Escape closes, F1 generates, F10 shows a dialog with " FONKSİYON TUŞLARI" as title and DialogIcon::None. FrmTakip also needs F1, F10 and Escape, and it should beep on F2 through F12. Every window restates the same scaffolding, and any window that cares about modifiers has to check them in its own code.

I plan to give the base class a stored table of key/command rows that the constructor fills through setKeyCommands, and have the default handleKey walk it. The first matching row runs and the key is reported as taken. If nothing matches, it returns false so the key carries on as before. Overriding stays possible for windows that do something unusual. For those, a static runKeyCommand over an initializer_list lets them match a table written inline without storing one. Both forms share one private loop over a pointer range. I pick a table over a virtual per-key hook because the rows read the way the old switch cases did and the lambdas can capture this. The plainKeysOnly flag, together with a withCtrlOrAlt helper, lets a window hand Ctrl or Alt combinations through to its controls. showKeysBox fixes the help box's title and icon in a single place.

Each converted window must register its table at the end of its constructor, and the old overrides should be deleted. FrmTakip keeps its own title for the help box. Tests should check that the first matching row fires once and the key is reported taken, that an unknown key returns false, and that with plainKeysOnly set, Ctrl+F1 or Alt+F1 is not taken.